When a picture is loaded after another one has been scrolled, the horizontal and vertical scroll bars keep their old values. The view draws the new picture's top-left corner, but the bars still point elsewhere. This gets worse when the new picture is small enough that both bars hide. Their stale values then shift the picture out of reach, and they still feed the operations that read the bars. Loading any picture should put both bars and the view at its top-left corner.

Right now `Main::LoadPicture` stores the loaded image in `working_` and records `LoadedWidth` and `LoadedHeight`. It clears `picPic_` to its back colour, blits the top-left `kViewInnerWidth` by `kViewInnerHeight` region of the picture into it, refreshes, and then calls `RecomputeScrollBars`. Its comment says the bars are meant to keep their values. So after a load the view shows offset (0, 0) while `hScroll_` and `vScroll_` may still say 30 and 7. The first scroll then jumps. If the new picture is smaller than the view, the bars hide but keep their values. Nothing the user can reach resets them, and anything that reads the bars uses a bogus offset.

The fix is to reset both bars to zero after `RecomputeScrollBars`, so the new ranges are already in place. Then I draw the view through `UpdatePic(0, 0)` instead of the hand-rolled clear-and-blit. Using the same drawing path as scrolling keeps the load and scroll views consistent. One alternative is clamping the old values into the new range. That still leaves a nonzero offset on hidden bars and mismatches the view, so a plain reset is cleaner. `setValue` may fire the scroll handlers, which probably redraw too. That is harmless because the explicit `UpdatePic(0, 0)` runs afterwards either way.

The existing test asserts that the values survive a load, so it has to be rewritten. After loading a second, still-scrollable picture, both bars should read 0 and pixel (0, 0) should match the new image. I then scroll again and load a 50×50 picture. The test should check that the horizontal bar hides, that both bars read 0, that pixels (0, 0) and (49, 0) come from the picture, and that (60, 0) is the grey background.